Tests that bring the app up to its first loading step write an empty resource list. Application starts now expect the init group every real start has, so that fixture no longer gives a realistic start. The shared start helper should always write that group, and callers should add only their own groups.

Today StartApp takes a whole resources document, "<root/>" by default, and writes it verbatim to content/resources.xml before Init and LoadResourcesInMainThread. Other tests in the suite are switching to a root that holds StartGroups(), so a start has the init group it needs. A caller passing its own full document would have to remember to splice that group in itself. I change the parameter to mean "extra groups": the helper always wraps StartGroups() plus the given groups in a root element. The other choice, keeping a full-document parameter and asking each caller to add StartGroups(), repeats the same boilerplate and is easy to get wrong.

Existing callers that pass a whole "<root>…</root>" still need a look. They must now pass only their inner groups, or the document would nest roots. StartApp() with no argument, as the new victory-score test uses it, becomes a plain start with just the init group. The tests that already rely on StartApp should keep passing with the corrected fixture.